The playback tests and the other test suites that build fixture movies all call the value describing a movie `spec`. Their `movie(...)` helpers take it as a parameter, and several tests declare a local of that name. The type is `FixtureMovie` and it is written by `WriteFixtureMovie`, so the word "spec" tells a reader nothing and matches nothing else around it. I want these values to carry a name that says what they are, used the same way in every suite that writes fixture movies. Test behaviour must stay exactly as it is.

Today `PlaybackTest::movie` takes a `FixtureMovie spec = {}`. It builds a path under `folder_`, checks `WriteFixtureMovie(path, spec)` with `EXPECT_TRUE`, and returns the path. Several tests declare a local `FixtureMovie spec`, set fields on it, and hand it to `movie`. They set `withAudio`, `frames` (90, 240, or 255 with the comment that this is the most the stripes can number) and `fastStart`. The same helper shape, with the same parameter name, appears in `PlayerViewTest` and `VideoPageTest`. Those two return an `NSURLPtr` instead of a string.

Nothing is broken. The problem is readability. A reader meets `spec` next to `FixtureMovie` and `WriteFixtureMovie` and has to work out that "spec" means "the description of the fixture movie". Naming the value `fixture` makes the call site read naturally, as in `movie("clip.mp4", fixture)`. It also ties the variable to its type and its writer without extra context.

I could have renamed the type, or folded the field settings into designated initialisers at each call site. Both are larger changes than the problem calls for. The type name already reads well, and the local-then-assign style keeps the explanatory comments on individual fields, such as the key-frame note on `frames = 90`. So I keep the structure and rename only the identifier: in the helper parameter and its one use, and in each test's local and every field assignment on it.

The rename has to be complete within each scope or the tests stop compiling. Every `spec.` assignment and every `movie(..., spec)` argument in a test must move together. I also want to make sure `fixture` does not shadow anything. In particular, no member or base-class name called `fixture` should exist in `PlatformTest`, `GalleryTest` or `PhotoLibraryTest`. That still needs a look, though a shadowing parameter would only draw a warning rather than change what the code does. The default argument `= {}` stays, so callers that pass no fixture keep getting a default-constructed one.

For consistency, the same rename goes into the `movie` helpers of `PlayerViewTest` and `VideoPageTest`. There the parameter feeds `WriteFixtureMovie(path, fixture)` and `WriteFixtureMovie(file, fixture)` respectively. Other suites that write fixture movies probably use `spec` too. A search for `FixtureMovie spec` across the tests should find any left over, so that the name is uniform rather than half-converted.

No new test is needed, because no behaviour changes. The check is that everything compiles. The existing tests must then pass exactly as before: asset key loading, layer decoding and seeking from key frames, decoding staying ahead for the 255-frame movie, and remote streaming of the fast-start 240-frame clip. Any failure there would point to a missed or mistyped rename, not to a real behavioural difference.